The two numeric overloads of Parser::GetToken, one for long and one for double, are copies of each other that differ only in which Str parse routine they call. I want that duplication gone, so each overload states only its parse function. Behaviour must stay the same.

Right now GetToken(long&) and GetToken(double&) both declare from/to pointers and call GetToken(from, to). They assign the parsed value from the range, using Str::ParseInteger or Str::ParseFloat, and return whether a token was found. Any fix to one body, for example how a missing token is handled, has to be copied by hand into the other. I'll move the shared body into a private template member, templated on the number type, that takes a pointer to the parse function. Each public overload then becomes a one-line call. I chose a function pointer over a separate template per type because the two Str functions already share the shape Number(char const*, char const*), so deduction works directly. This relies on those signatures matching exactly, which I still need to confirm.

The semantics must not change. The value is still assigned even when no token is found, exactly as before. The helper is private, so no caller should notice anything. A test should pin down several cases: an integer token, a float token, and an exhausted parser. For each it should check both the returned flag and the value written.